The mail sender takes the recipient and the sender address exactly as they are typed. So "Jane Doe <jane@example.org>" probably reaches the SMTP envelope as it stands, and a server is likely to refuse it. The same text never lands cleanly in the headers either.

Messages also go out without a Message-ID. When the server refuses a step, the error names only the step and not the server's reply. Addresses beyond ASCII are not handled deliberately.

Wanted: accept a typed mailbox with or without a name, send the address alone in the envelope and the name in the headers, and reject text that is not one mailbox. Give every message a unique Message-ID. Include the server's reply in refusal errors. Send a non-ASCII address only when the server supports it.

Right now `MailMessage::recipient` is documented as "one address, as typed" that "goes out as one recipient", and `fromAddress` is used the same way. `fromHeader` builds the From value from `fromName` and `fromAddress`. It quotes an ASCII name with backslash escapes, or writes encoded words starting at the column after "From: ", and puts the address in angle brackets. Nothing splits a typed "Name <address>" into its parts. The To header and the envelope therefore get whatever the user typed. `composeMailText` writes Date, From, To, Subject and the MIME headers, with no Message-ID.

I'll add a `Mailbox` type (name plus address) and `parseMailbox`. It accepts "Name <address>", a quoted name (which may contain commas), "<address>" or a bare address, with blanks trimmed. It returns nothing for text without "@", an unclosed bracket or quote, trailing text, or two addresses. A `validAddress` check keeps the envelope address free of blanks, controls, quotes, commas, brackets and similar characters, and does not take quoted local parts.

`fromHeader` becomes a general `mailboxHeader` that takes the header name, because the encoded-word column depends on how long "From: " or "To: " is. It writes the address alone when there is no name. Only the name is ever encoded, never the address. A `fromName` that is set wins over a name parsed out of `fromAddress`, which keeps existing callers working. `composeMailText` throws `MailError` when either side is not a mailbox. I prefer parsing once into an `Envelope` over stripping brackets at each use, because the headers and the envelope then cannot disagree.

The Message-ID becomes a parameter of `composeMailText`, so tests can pin the exact text. `newMessageId` builds it from time, a random value, the process id and a counter, with the domain taken from the sender's address. The counter probably needs to be atomic so that concurrent sends stay distinct. Every caller of `composeMailText` needs updating.

In `SmtpMailSender`, a refusal should carry the server's whole reply, including multi-line replies. An address with non-ASCII bytes should go out only when the server offers SMTPUTF8. Otherwise the mail is refused before MAIL FROM is sent.

Tests should cover the following:
- `parseMailbox` on every accepted form and every rejected case listed above.
- Header folding for a long non-ASCII name in To as well as From.
- The test peer's recorded MAIL and RCPT commands, which should show the address alone in angle brackets; the peer answers 501 otherwise.
- A refusal at each of the MAIL, RCPT, DATA and end-of-message steps, checking that the reply text appears in the error.
- A UTF-8 address both against a peer that offers SMTPUTF8 and against a plain peer.